Two kinds of failure in remote shell lines are reported badly. When sudo, or a second-factor prompt, asks a question, the message is always a generic "asked for a password". It should quote the server's actual question and say that a code is not allowed either. And when the server has already logged out an idle shell before a line is sent, the user is told the line failed while running. Instead they should be told that nothing ran and that they can try again.

Today passwordAsked(line) produces one fixed sentence: the server asked for a password, the command was not run, and NOPASSWD is needed. That is misleading when the prompt is really a second factor or a translated or LDAP/Kerberos question. I'll give passwordAsked an optional question argument. When it is non-empty, the message quotes the question as the server put it and asks that the login run the command "without a password or a code". When it is empty, the old wording stays, so existing callers keep their text. The parametrized SudoAsks test must expect the quoted question for each variant, including how the translated sudo prompt is shown.

The other gap is a session the server closed while idle, for example through TMOUT. The only messages here describe a session ending while the line ran, which wrongly implies partial execution. I'll add closedBeforeSent(line): the session was closed before the line was sent, nothing ran, the server may log out idle shells, try again. The shell code has to notice the disconnect and pick this message with kSessionFailed. A test should set TMOUT=1, wait for the disconnect, then check the exact text and confirm the line never reached the server.